The password boxes on the change-password form (old, new and confirm) hide typed text. They do so with whatever mask character the platform style happens to use, often a dot or bullet. Users of the program expect each typed character to show as an asterisk on every platform, the same way the login window's password box is meant to. The form's test should hold it to that.

Today the test for this form checks only that txtOldPassword, txtNewPassword and txtConfirmNewPassword use QLineEdit::Password echo mode and have a maxLength of 10. Echo mode alone leaves the mask glyph to the active QStyle. On most platforms that is a bullet, not '*'. A shared helper, MaskWithStars, is being added next to AccountTextValidator. It installs a proxy style parented to the box that answers SH_LineEdit_PasswordCharacter with '*', and it sets Password echo mode. The form still needs a look so that all three boxes go through the helper instead of calling setEchoMode directly.

I use a per-widget proxy style because the other way is an application-wide style change, and that would affect every widget. Parenting the proxy to the box means it is deleted along with the box. In the test I ask each box's own style() for SH_LineEdit_PasswordCharacter and compare the result to int('*'). I add a QStyle include for this and keep the existing echo-mode and maxLength checks. The login window's test is getting the same check on its password box.